The generate-block dialog has two problems. Its explanatory text wraps into a narrow column of words instead of a readable paragraph. When the dialog opens, the keyboard focus does not land on its one input field. It should read as a paragraph, and the field should get focus with its value ready to overtype, matching the other dialogs.

Today run_generate_block_dialog adds a word-wrapped label named block_text, then adds a row holding the field, and calls dialog.run() without setting any focus. The dialog base is now getting a fixed-size layout constraint. Under that constraint a word-wrapped QLabel shrinks toward its smallest width and wraps into a tall, narrow column. The axis-inversion dialog handles this by giving the label a minimum width of 56 average character widths from its own font metrics. Sizing in characters rather than pixels keeps the width right when the font changes. I'm doing the same here with the same comment, so the dialogs stay consistent.

For focus, I call set_reading_order({field}) and pass no explicit focus widget. That makes the field the first focus, and after it the Tab chain runs through OK, Cancel and Help. run() then focuses the field and, because it is a QLineEdit, selects its text. A test should check that the label's minimum width is about 56 average character widths, that the field has focus when the dialog opens, and that its text is selected.